In the BookViewer source, a comment that explains the placeholder for pictures that cannot be shown currently sits above clearPixel, where it describes the wrong function. It should sit above missingPicture so readers are not misled about what each helper is for.

In the anonymous namespace after pressDown, two comments are stacked above clearPixel. The first says a picture that cannot be shown is always an image, because otherwise Qt would read the name as a file relative to the process's folder. The second says clearPixel covers the backdrop's place and a missing background. Only the second is about clearPixel. The first describes missingPicture, which builds a static placeholder from a Qt resource icon, and that function currently has no comment.

The fix is to move that first comment so it sits directly above missingPicture and leave clearPixel with just its own comment. The wording stays as it is, and no behaviour changes because both function bodies are untouched. There is nothing for a test to pin down. The only thing to confirm is that the file still builds.